The payment plan window can only compute a loan with one interest rate for its whole term. Users want to enter a follow-up rate that applies once the fixed-rate period ends. The plan should then show realistic payments and interest after that period, not just the current rate carried on.

The header of TfmZahlungsplan keeps the fixed-rate period in FZinsbindung and its text, but there is nowhere to hold a follow-up rate. Neuberechnen passes only FEingabe and FSondertilgung to ZahlungsplanBerechnen. I am adding FAnschlusszins next to FZinsbindung, plus a const helper Anschluss() that yields a TAnschluss only when both the rate and the fixed-rate period are set. One without the other is meaningless, so the check lives in one place and is not repeated at each caller. The field also has to be cleared wherever the other inputs are reset, which is both Zeigen paths and Anzeigen. EingabenLesen must reject a rate that is zero or below.

A fourth editingFinished field adds a reentrancy problem. When a warning box appears, it takes the focus and finishes the editing a second time. I am therefore adding an FLiest flag, set for the length of the read with QScopedValueRollback. Tests should cover a rate entered without a fixed-rate period (no effect), a rate at or below zero (warning shown once), and a plan whose payments change after the fixed-rate period.